The bitmap source file, along with several others in the platform layer and the game tests, does not match the project's formatting style. Some lines run past the column limit, for example the source-coordinate calculations in CopyRect. Short functions and multi-statement blocks are crammed onto single lines, as in the Bitmap constructor and the clipping steps in blit. The goal is to reformat these files to the standard style so they read consistently and future diffs stay clean. Behaviour must not change at all: only whitespace and line breaks are in scope.

Bitmap.cpp currently squeezes the constructor body onto one line. The four clipping guards at the top of blit are one-liners: each `if` adjusts `x`/`y`, `w`/`h` and `sx`/`sy` inside braces on a single line. In CopyRect, the expressions computing `sx` and `sy` from `from.x`/`from.y` and the scaled column/row index exceed the line width. The other files have the same pattern: one-line function bodies in Form and Control, long `EXPECT_EQ` calls and `throw` statements, and wide `SetBoard` initializer lists. This is consistent with a formatter configured to forbid short functions and blocks on one line and to enforce a column limit near 100. Running the formatter over the whole set is better than hand-editing individual spots, because it keeps everything uniform.

The risk is altering semantics by accident, so I check each clipping block. The statement order within it must stay the same: for the source offset, `x -= sx` runs before `w += sx` and before `sx = 0`. The destination blocks follow the same order, since resetting the variable first would zero out the adjustment. For the CopyRect expressions, only the break after `=` moves. The `static_cast<long>` widening and the `(2L * to.w)` divisor stay intact, so the rounding of the midpoint sample is unchanged. Trailing `//` comments in the test initializers have to remain attached to the same elements, such as the "8,4 blocked" note, which should sit after `{9, 4, 1, 9}`.

No new tests are needed, because nothing observable changes. The existing suite covers the touched behaviour and should pass unchanged. That includes the pixel-exact checks in the drawing-order test and the selection-restore test, which exercise blit and CopyRect clipping and scaling. A build with warnings enabled should also come out identical.